Administrators cannot rename a node in a mesh, and a deletion always leaves the same fixed audit text even when another caller removes the node for its own reason. We want renaming that avoids clashing hostnames, plus caller-chosen audit text on deletion, so the audit log stays meaningful.

Today MeshAdmin's DeleteNode takes only the actor, mesh and id. It always audits "removed node " plus the id and publishes kNodeRemoved. A caller other than an administrator, which probably needs to delete a node for its own reason, gets a misleading record. I'm adding an optional detail string that defaults to empty. Empty keeps the old text, so existing callers compile and behave the same. There is also no way to rename a node, so I'm adding RenameNode, which returns the hostname it actually assigned.

For the rename I first load the node scoped to the mesh through a new nodestore::InMesh, so an id from another mesh reports ErrNodeNotFound instead of being renamed. I'm not using ByID for this because it ignores the mesh. Then UniqueHostname picks the first free form of the wanted name. I pass it the node's own id, probably so the node's current name doesn't count as a clash. After that I set the hostname and treat zero rows as not found. Finally I audit "node.renamed" and publish kNetmapUpdate so peers see the new name. Tests should cover a rename that collides, the cross-mesh not-found case, and both the default and custom delete audit text.